On a workstation whose clock skips local midnight, a timestamp read back from PostgreSQL on a day when summer time starts at midnight comes out broken. Chile's zone does this, for example on 8 September 2024. The midnight of that day, and probably other times on it, no longer shows as that day, and written back it does not give the same value. Reading a timestamp should give a valid moment on the day and at the time stored, so that it displays and round-trips correctly wherever the workstation is.

Today `TField::AsDateTime` returns `Value.toDateTime()` unchanged. PostgreSQL's driver reads a `timestamp` as a local time. When the workstation's zone skips that local time, as America/Santiago skips midnight on 2024-09-08, the driver's QDateTime is invalid even though its date() and time() still name the stored day and time. Callers that format it, compare it, or pass it back through `fecha_sql` probably get an empty or shifted result. `AsString` has the same weakness: for a non-midnight value it formats the whole QDateTime, and an invalid one formats badly.

I plan to repair the value where it is read rather than in every caller. A small helper in an anonymous namespace returns the value untouched when it is valid, or when its date or time is itself invalid. Otherwise it builds `date().startOfDay()` plus the time's msecs since midnight. startOfDay already steps past a skipped midnight to the first real moment, so the stored midnight becomes that day's first moment. A stored 10:15 becomes the moment the clock shows 10:15 there. Taking the time alone with the local zone would not work, because the nonexistent time is exactly the problem. `AsString` does not need a moment at all, so it should format date() and time() separately, exactly as the driver names them.

The test writes midnight and 10:15 of 2024-09-08 under America/Montevideo, then reads them under America/Santiago. It should pin down four things for each row. The result is valid, its date() is the stored day, it formats as 08/09/2024, and `fecha_sql` of the read value equals `fecha_sql` of what was written. That last check depends on `fecha_sql` handling the shifted midnight as midnight, which still needs a look.